The pen model and the drawing class still ask the disk directly through std::filesystem to see whether a folder or file exists, so tests cannot swap in a fake file system. The user symbol file format (the name "zsmNNNNN.zsm", the signature, the header checks) is defined twice, in the pen model and in the graphics vocabulary. The mapping from hatch type to fill style sits inside the drawing class and can only be exercised with a live canvas. I want all disk queries to go through the one platform file layer, the symbol format defined once, and the fill-style choice testable from the pen model alone.

Today the anonymous-namespace `EsCarpeta` in the pen model checks for an empty path and then calls `std::filesystem::is_directory` with an error code. The same file also carries the symbol file code: `RutaSimboloUsuario` formats "zsm%05d.zsm", and `LeeArchivoSimbolo` reads the whole file with `LeeArchivoCompleto`. It parses the 48-byte header with `LectorBinario`, checks the signature 0xB0000BCD, rejects u < 0, n < -1 or n > u, makes sure the file holds u + 1 records of 16 bytes, and catches `ErrorLectura`. The graphics vocabulary file has its own `FirmaSimbolo` and header reader. `clGraf::FijaRelleno` holds a switch that maps hatch types 2 to 7 to horizontal, vertical, the two diagonals, cross and diagonal cross, sends every other type to solid, and sends any nonzero mode to transparent.

The platform layer now has an `Archivos` object reached through `archivos()`, which a test can replace with `InstalaArchivos`. Its `Estado` returns an empty entry for an empty path or a failed stat. So I can reduce `EsCarpeta` to `archivos().Estado(ruta).EsCarpeta()` and drop `<filesystem>`. The empty-path guard should still hold, because an empty entry is probably neither a folder nor a file. I still need to check which default `Estado` uses for following links, since `is_directory` followed symlinks. The drawing class gets the same treatment for `ExisteArchivo` and `CarpetaSimbolos`.

I want the symbol format in one shared header, `core/vocabulario/ArchivoSimbolo.h`, and not left in the pen model for the vocabulary to reuse. Both users already depend on the vocabulary layer, and the pen model should not own a file format. `PuntoSimbolo` moves there too, and the pen header includes it because `puntosSimbolo_` still uses the type. `LeeArchivoCompleto` is leaving the platform file, so the shared reader has to read through the file layer. Its header validation must stay exactly as it is now. Once the move is done, I need to check whether `Binario.h`, `ErrorSistema.h` and `<cstdio>` are still needed in the pen model.

For the fill, I am adding `PlumaModelo::EstiloRellenoTrama(int modo)`, which returns the style, and `FijaRelleno` just passes it to the canvas with `ColorTrama()`. This keeps the canvas call in the drawing class while the mapping becomes a pure function. The `er…` constants come from `platform/EstiloRelleno.h`, which the pen header now includes. Tests should cover the following. Every hatch type 2 to 7 maps to its style, types 0, 1 and 8 give solid, and a nonzero mode gives transparent. `EsCarpeta` should answer from an installed fake file system, including for an empty path. The symbol reader should still reject a short file, a bad signature and counts outside the header bounds.